The chart settings are only tested against the hand-written fake host. Nothing shows that GetSettings and SaveSettings work on the in-memory planning host that the add-in checks, resource reading and benchmarks are moving to. I want a test proving that settings saved into a planning-host project can be read back. It should also show that property names are matched case-sensitively, that unset plan dates fall back to the project dates, and that dates are written in German regional format.

Today the settings tests drive a fake project with scripted failure switches such as failProperties. That is useful for error paths but says nothing about the real property store. The planning host keeps custom properties as plain entries on the project data, so I can inspect data->properties directly. I add a project through host.AddProject and run the settings functions through the returned project pointer. I prefer this to stretching the fake further, because the point is to exercise the same host the other suites now use. The existing fake-based tests stay as they are for the failure cases.

The test seeds a lower-case "kxplantype" property. GetSettings must then still report plan type 0, which pins the case-sensitive name match. The plan duration start must equal the project's start value. I then set plan type and colour, save with German regional settings, and check the property list. It should hold 13 entries, which is the seeded one plus those SaveSettings writes. "KXPlanType" should sit at index 2, and the value at index 5 should be "04.03.2024 08:00". These positions probably depend on the order SaveSettings writes in, so that order needs a look before I fix the indices. Finally a fresh GetSettings must return the saved type and colour, and the finish date must come back as the formatted string "27.09.2024 17:00" rather than the serial. That string is what distinguishes a stored value from the project-date fallback.